When a browser window is closed before any window has been activated, for example while the first page is still loading, the set reports that no window remains even though other windows are still open. Asking for the most recently activated window should instead return an open window, and return -1 only when none is left.

At present mostRecentlyActivated walks m_activation and returns the first index that still exists, or -1 otherwise. The activation order only fills when a refresh runs. Windows loaded before the first refresh, or loaded after the latest one, are not in that list until the next refresh. So closing a window early, or closing the last listed one while unlisted windows are still open, gives -1, and a caller would probably act as if every window were gone. I keep the activation order as it is and fall back to loadedWindows(), taking the first entry. That is how I expect the next refresh to list them, so the answer agrees with what a refresh would produce. I don't plan to force a refresh on load, because that would change activationOrder, and the test checks that this list stays empty until a refresh runs. The header comment has to describe the new fallback.

The test should cover these cases. With no refresh yet, closing a window returns the lowest open index. After refreshing and then unloading the listed window 3, the result falls to window 1, which the refresh also listed. When every listed window is gone and only a later, unlisted window remains, that window is returned. The result is -1 only once everything has been unloaded. For an end-to-end test, the HTTP server gains a way to hold a path unanswered, so a page keeps loading while a window is closed.